The adaptive cell reader misses two kinds of digits found in real photographed puzzles. The first is small print in large cells. Any digit shorter than 0.4 of the cell window is rejected as too short, even when it is clearly a digit. The second is a blurred digit whose counter, such as the hole in a 0, 6 or 8, has darkened. The single halfway threshold fills that counter in, so the table reads the wrong shape or reads it without confidence. The goal is for both cases to come out as digits and read correctly, without letting genuinely tiny marks through.

Today threshold_ink places the ink threshold halfway between the window's paper (its median) and its darkest central ink. adaptive_patch then clears line remnants and border pieces and hands the mask to ocr_patch_from_ink. That function rejects any component shorter than 0.4 of the window height as too_short. ocr_cell_patch_adaptive makes a second look through a mean-blurred copy, but that look uses the same 0.4 rule, so a small digit in a big cell is refused both times. The threshold depth is fixed at 0.5. A ring of strokes at 60, with a counter blurred to 120 on paper at 200, gets a threshold of 130, and the counter turns into ink.

I plan to make both numbers into parameters instead of adding special-case code. ocr_patch_from_ink keeps its 0.4 behaviour by forwarding to a variant that takes min_height. threshold_ink takes a depth and computes paper minus depth times (paper minus darkest), which gives exactly the old value at 0.5. The second look through the mean relaxes the minimum height to 0.33. The blur has already smoothed out speckle there, so a shorter component is more likely to be a real digit. The first look stays at 0.4.

For depth, I add an exported ocr_cell_patch_adaptive_depth that runs the first look only, at a chosen depth, with 0.4 height. It refuses a null cell, a null patch, an empty size, and any depth outside the open interval (0, 1), returning no_ink. In read_cells, when a patch looks like a digit (k nonzero) but is not accepted, I retry at depths 0.3, 0.4, 0.6 and 0.7 and keep whichever classification has the highest confidence. I do this rather than changing the default depth, because lighter thresholds help thin strokes and darker ones help blurred counters, and no single value serves both.

The tests need to pin down several things. A 14-row bar in a 40-row window fails the plain rule but passes adaptively, while 12 rows fails both. That brackets 0.33 against 0.4, since 14/40 = 0.35 and 12/40 = 0.30. The blurred ring's centre should be ink at the default depth and clear at 0.7, because 102 is below 120. Depth 0.5 must reproduce the adaptive patch element for element. The boundary depths 0.0 and 1.0 and a null cell must all give no_ink.